The JPEG intake's fuzz target only exercises the Exif orientation reader. The reader that pulls the declared picture size out of a JPEG header gets no fuzzing, even though it also parses untrusted bytes. Extend the existing fuzz target to cover it, so malformed headers cannot make it read past the input or report an impossible size.

Today the libFuzzer entry point calls exif_orientation on the raw input and aborts if the result falls outside 1 to 8. That is its only check. The declared-size path for JPEG walks the same untrusted header bytes, and nothing fuzzes it. I'd rather extend this target than write a second one, because the build script already builds and runs it beside the BMP target. I'll call declared_pixels with file_kind_jpeg on the same data and size. It returns an optional pixel count, and nothing is a valid answer.

The invariant to assert is that any count it does return fits within 65535 by 65535. JPEG stores width and height in 16-bit fields, so a larger count means the parser misread something. I compute that bound in uint64 so the product can't overflow. Bounds checking on reads is left to the sanitizers. To use these calls I need app/picture_limits.h, which probably declares declared_pixels, and app/wmain.h for the file-kind constant. I'll also update the header comment to describe both readers.